Quellar still cannot read a device's deep (hourly) archive. When a list asks for one, the run fails with exit code -1 and writes no file, so nobody can collect hourly data at all. A deep read should fetch every hourly record the device holds and write each one as a record in the output file, before the stop line. A lost answer partway through should not throw away the records already read or break the record numbering. A device that cannot give hours at all should still fail the run with no file written.

Today the suite pins the refusal. `DeepArchivesAreNotFaked` runs a start/stop list against the default test device and expects exit code -1 and no output file. That was the honest behaviour while deep reads were not built: better to fail than to write a file with made-up hours. Now that the emulator can be configured with `hourlyRecords` and `refusedCommands`, the real behaviour can be pinned instead.

The exchange with the device is one loop per hour. The program writes a zero byte to 0x1080 and the command byte to 0x1000: 16 for the first hour, 15 for each one after. It then reads 92 bytes back from 0x1080. I won't hard-code expected bytes in the tests. A small helper, `HourAnswers`, builds a twin `HcDevice` from the same config, runs that frame sequence against it and keeps each answer's payload without the three leading bytes and the trailing one. Since the twin is built from the same config, it should give the answers the bound device gives. The tests then stay correct if the emulator changes how it fills an hour.

Each hour in the file takes 99 bytes. The first 8 are a header, 00 61 05 09 00 k 00 01, where k is a counter. Next come 90 bytes, which are bytes 1 through 90 of the answer. The last byte is the low byte of the sum of the 98 before it. The file is a 19-byte start line, then the hours, then a 19-byte stop line that begins 00 11 05 FF 01. With `hourlyRecords` set to 5, the first test expects exactly five records and checks the header, data and checksum of each. The file size assertion also pins that there are no extra or missing records.

Recovery is the subtle part. If an answer is lost partway through, I start the attempt again with command 16, from the newest hour, instead of trying to continue with 15. After a lost answer I can't be sure where the device's cursor stands, and starting from 16 makes the position known again. Records already written stay in the file, and the counter keeps counting. The second test injects `LostAnswer` at frame 5, which is the answer read of the second hour. The file should then hold four records: one from the failed attempt and three from the retry. Records 0 and 1 should carry the same 90 data bytes, and the fourth record's counter byte should be 3, not a reset to 0.

The failure path still matters. A device configured to refuse commands 16, 15 and 12 has no hours to give. The renamed test, `ADeviceWithoutHoursFailsADeepRead`, keeps the old assertions: exit code -1 and no output file. So a device that truly can't answer must still not produce a partial or faked archive.

The other pieces have to agree. The emulator's option parsing takes `--hours`, `--refuse` and the other archive options, and a separate dump tool gets its own arguments; those have their own tests. In this file I only need `HcConfig`'s `hourlyRecords` and `refusedCommands`, `HandleFrame` on a standalone device, and the protocol builders. I should also check that the fault frame index still counts frames the way I expect once the deep read is in place.